Texts that start with U+FEFF lose that character when our JSON is read back. This affects cached user data, link caches and delivery answers. The character should survive reading, whether raw or escaped, at the start of a text or after an escape. Keys must keep it too, because "\uFEFFa" and "a" are different keys.

Every place that turns raw UTF-8 into a QString calls QString::fromUtf8 on the non-ASCII path. Judging by what goes missing, that call treats a leading EF BB BF as a byte-order mark and drops it. The call sites are SharedTextPool::text, the raw-text path in the deliveries answer reader, and JsonLexer::parseString. The lexer converts each unescaped run on its own, so a run that begins with U+FEFF right after an escape such as "\t" is trimmed as well, not only the first bytes of a string. The ASCII path through fromLatin1 never sees these bytes, so it is not affected.

I'll add one shared helper, exactUtf8, that decodes without treating a leading mark as special, and call it at all three sites. I prefer that to a decoder configured inline at each call, which would repeat the flags three times and could drift apart. Tests should cover a key starting with a raw or escaped mark (it must stay distinct from "a"), a text that is only the mark, a mark after an escape, and a long text starting with the mark, which probably takes a different path than short texts. They should also cover the reader agreeing with the record reader, and round trips through the user and link caches.